The generated weather feed can show conditions that contradict the day's temperatures. Examples are freezing rain on a mild day, "Hot" on a cool day, and rare disasters such as hurricanes. Each picked condition's wording should fit the day's high and low so the forecast looks believable.

Right now conditionFor draws an icon bucket from latitude and the high and low. For example, icon 8 is used only when the high is 34 or below, and icon 9 only when the low is 32 or below. After that it picks any code in that bucket. The code ignores the condition's text, so a bucket can return "Hurricane", "Sunny and Hot" on a 60-degree day, or a freezing-drizzle entry whose low is above freezing. The existing test only checks the icon-8 bound. So I keep the text from table 181 next to each code and filter candidates with a declared predicate, conditionFits(text, high, low). It rejects rare words, snow or blizzard or flurries above a 36 high, wintry words with a low above 32, and "Hot" below 86. If nothing fits, pick falls back to icon 4, and returns 0 if icon 4 also has no fit.

The predicate is public so the tests can call it. Table-driven cases should cover both sides of each rule. The feed test should run every emitted code through the same predicate.